When the device looks up a database's forms file, a file next to the database that carries the right header name but belongs to some other application is still taken as the forms file. The handheld only accepts a file whose creator is the forms file's "CVFM", and the device lookup should do the same. Callers on the desktop should keep accepting any creator.

Today FindFormsFile takes any candidate whose header reads through ReadFormsPdbHeader and carries the wanted name, whatever its creator, unless it is the database itself. That is right for the desktop, which lets a user point at any file. FindDeviceFormsFile, though, is meant to mirror the handheld, and the handheld also demands the forms creator. So on the device a same-named .PDB from another application can win, both in the direct file-name tries and in the folder scan. CandidateCounts is the one place both paths check, so the filter goes there. It treats a return of 1 from ReadFormsPdbHeader as the forms creator, which I should confirm against that function.

I add a trailing formsOnly parameter that defaults to 0, so existing desktop callers compile and behave as before. FindDeviceFormsFile then passes 1. The header comment has to say what the new parameter does. I leave the database-file exclusion for cut names as it is. A test should put a same-named non-CVFM .PDB beside the database and check that the device lookup returns 0 while the plain FindFormsFile still finds it.